When a tray icon is first drawn, the tray has often not yet read the bar behind it, so the icon is tinted for the desktop's look. Once the real bar is read, dark ink can sit on a dark bar until the retint pause runs out. That first correction should happen at once. Later look changes should still wait for the pause.

Today MenuBarItemCoordinator sends every appearance change through m_appearanceDebouncer. That is right for a theme switch, which repaints several times. But the real tray falls back to the desktop look until it reads the bar: TrayStatusItem checks XEmbedTrayIcon::barAppearance or PanelBarLook. So the first real reading gets delayed like any other change. I'll let the status item report whether its look is only a guess. The base interface returns false by default, so other status items keep their current behaviour. The coordinator records whether it last drew on a guess. When the look then stops being a guess, it redraws at once instead of debouncing. Only that one transition skips the pause.

The fake status item in this test file needs a settable guessed flag. setPanelAppearance should clear that flag, since setting the look stands for reading the bar. I'll also add the override. The test should pin down three things. First, an icon drawn while the look is guessed gets light ink. Second, switching to dark retints immediately. Third, a following switch back to light keeps dark ink until the pause has passed.